In the depthwise convolution kernels, two places work out which input row each vertical tap of an output row reads: `taps_in_order` and `rows_by_taps`. Both spell out the same stride, dilation and padding arithmetic, including the padding check that returns no row. Each also destructures every vertical geometry field just for that one expression. If that logic ever needs fixing, the two copies can drift apart. The goal is one place that owns the vertical tap-to-row mapping, with no change in what either kernel produces.

Right now both `taps_in_order` and `rows_by_taps` destructure stride, padding and dilation into pairs (sh/sw, ph/pw, dh/dw). For each output row y and tap row ky they compute py = y·sh + ky·dh. The row pointer is then in.data + (py − ph)·in.width when py ≥ ph and py − ph < in.height, and nullptr otherwise, meaning the tap lands in the padding. The only difference is where the pointer goes: `taps_in_order` uses it directly in the kx loop, while `rows_by_taps` fills a `rows[kMaxRows]` array before handling the edge and interior columns.

I'll pull that expression into a small free function next to `Plane`. It takes the plane, the geometry, y and ky, and returns the row pointer or nullptr. I could make it a lambda inside each kernel, but that would still leave the logic written twice, so a file-level helper is the better fit. Once vertical rows go through the helper, neither kernel needs sh, ph or dh. I'll replace the structured bindings with plain reads of the horizontal components g.stride[1], g.padding[1] and g.dilation[1], which avoids unused-variable warnings for the vertical halves. The horizontal column-range handling, `accumulate_tap` and the `edge` lambda are untouched.

The order of the comparison matters. It is unsigned, so py ≥ ph must be tested before py − ph is formed and compared to in.height, otherwise the subtraction wraps. I'll keep exactly the same short-circuit order inside the helper. Top padding (py < ph), bottom padding (py − ph ≥ in.height) and dilation that jumps past the last row should all still return nullptr. The `kAddPaddingProducts` template paths depend on that nullptr to decide whether padding products are added, so their behaviour must not change.

Existing tests should already pin this down. The depthwise path is compared against a reference with an explicitly padded copy and against torch, across strides, dilations and paddings. I'll make sure those cases include non-zero vertical padding on both sides and vertical dilation greater than one, so that both branches of the helper run in both kernels. Separately, the test files are moving their local random-value generators to shared test helpers, and that should leave the same numbers.